Every benchmark source repeats the same hand-written main() that forces the offscreen Qt platform and creates a QApplication. The benchmarks also include result and main-window headers by bare name. The project wants one shared benchmark entry point, and the headers are moving into results/ and main/ subfolders, so these includes need the folder prefix.

Each benchmark file, this one included, ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so I delete the one here and let the benchmark build supply a single shared main. That shared main has to keep the offscreen default and create the QApplication before any benchmark touches widgets, because the paint benchmark renders windows. Each benchmark target probably needs to link it, and that build wiring still needs a look.

Separately, ResultWindows.h and ResultsNewGraphs.h now live under results/. I change the includes to the prefixed paths and keep the include block sorted. A quick test is to build and run each benchmark binary with QT_QPA_PLATFORM unset, then confirm it starts offscreen and still registers BM_EditConstantLargest and its paint variant.